If Windows logs off or shuts down while the virtual-cart demo is open, the program is ended without ever getting to its normal exit, where the cart is saved. The cart's state is then lost. A logoff or shutdown should save the cart just as a normal exit does.

Today WinMain runs RunMainWindow with the FixedPortDriver and the CatchUp callback, then calls cart->Close(error) after it returns, and reports an error if the save fails. When the session ends, Windows ends the process once the window has answered WM_ENDSESSION. Nothing unwinds, so that Close after RunMainWindow never runs. Moving the save anywhere later in WinMain would not help either. The save has to happen inside the window's answer to WM_ENDSESSION.

RunMainWindow now takes a second callback, and TForm1 calls it as SessionEnding when the session really ends. I pass a lambda that calls cart->Close with a local string whose error text is simply dropped. There is no one left to show a message to, and a dialog at that point would not get a chance anyway. The normal Close after the window returns stays, with its error dialog. I add a comment saying why the early path exists. Whether Close is harmless when called twice only matters if WM_ENDSESSION somehow comes back, which it should not, but it probably deserves a quick look. The window tests should check that the callback runs exactly once when WM_ENDSESSION arrives with TRUE.